The application-share window chooser leaves out windows it should offer. Qt marks every parentless dialog, and our own main window, as transient for a hidden client-leader window of its program. The X11 Windows layer reports that leader (and sometimes the root) as the window's owner, so the chooser hides these windows as owned. A user cannot pick the client's own main window or another program's parentless dialog. Only a visible top-level window should count as an owner. Dialogs truly owned by a visible window should stay hidden. This should hold with and without a window manager.

The chooser decides what to list from what the Windows-style calls report about ownership. On X11, GetWindowLongW with GWL_HWNDPARENT answers from a stack walk's snapshot by returning facts->owner whenever facts->hasOwner is set. That is the raw WM_TRANSIENT_FOR value. Outside a walk it returns the transient-for hint as the server gives it. ParentOf filters out the root and the window itself, but nothing else.

So any window with a transient-for hint looks owned. Qt sets that hint on every parentless dialog and on our own main window, pointing at a hidden, unmapped client-leader window of the program that owns nothing. Under Windows semantics such a window is unowned, and the chooser should list it.

I'll keep the chooser as it is and fix the ownership answer in the X layer, since the walk and the direct query must agree. I could blacklist Qt's leader by name or class, but that is toolkit-specific and fragile. The rule I want is that an owner counts only if it is not None, not the root, not the window itself, and is a mapped top-level window.

Inside a walk, the snapshot already holds every top-level window, so I can look the owner up there and require attributes and a map state other than unmapped. Outside a walk, I read the hint under an error trap and fetch the owner's attributes. I then treat it as top-level if its parent is the root, or if it carries WM_STATE from a window manager's framing. Either way, the owner has to be mapped. ParentOf can then return whatever owner it is handed, because the filtering has moved upstream. One edge case is an owner that no longer exists: the attribute query fails, so it must come back as unowned rather than as an error. The other is Openbox reparenting windows into frames, which is why the WM_STATE check matters for the Framed case.

A synthetic test in the windows-calls tests should cover mapped-app, root, hidden-leader and gone owners, in both bare and framed screens. The synthetic case alone isn't enough, because the real trigger is Qt's own behaviour. So in the chooser tests I'll run a foreign Qt program, CORVANE_FOREIGN_DIALOGS, in a ChildProcess. It reports "ready main owned parentless" ids into a file that Qt's warnings may also write to, so I'll scan for the "ready " marker. I'll show our MainWnd next to it.

The test should first confirm the premise: our main window and the parentless dialog both carry a transient-for hint. It should then wait until the owned dialog is visible and its GWL_HWNDPARENT equals the foreign main window, since a window manager frames in its own time. After that, a fresh chooser must list "Corvane", "Foreign main" and "Foreign dialog", omit "Foreign owned", and hold the right window ids in WindowRole. Because the chooser snapshots at open, I'll poll by building new choosers until the rows appear, then assert on a final one. I'll run this with and without a manager via a ScreenCase parameter.

The sim share tests' chooser-driving loop is probably worth lifting into a helper, so that further application-share tests can reuse it.